The game only works when it is launched from a particular working directory. Started from somewhere else, such as a shortcut, another folder or a test harness, it cannot find its assets. It should work out where its own program folder is, make that the working folder, and confirm that the assets folder sits beside it. If any of this fails, it should report a clear reason rather than failing later in some obscure way.

Right now this file only translates game paths into host paths through HostPath. Nothing decides the current directory, so relative asset paths resolve against wherever the process happened to be started. I want a function that asks SDL_GetBasePath for the executable's folder, frees the result with SDL_free through a unique_ptr, and sets the current path there. I'll use the error_code overload of std::filesystem::current_path so it doesn't throw. Then it checks that the assets folder one level up, formed as "..\assets" and normalised through HostPath, is a directory.

On each failure I fill reason with a message, including SDL_GetError or the filesystem error message for the first two, and return false. That way the caller can show it and stop. The SDL header is new to this file. The caller, probably the startup code, still needs a look so it calls this before anything loads. A test should pin down the case where the assets folder is missing, expecting false and a reason naming the path.